Window bounds restored from the settings file are trusted as plain ints. A corrupt or hand-edited file with a position near the int limits, or a huge or negative size, makes the on-screen checks overflow when they add position and size, so the window can end up anywhere. Restoring should cope with any stored values, always giving sane bounds a window system accepts.

Today KeepOnScreen works on the stored WindowBounds directly. Overlap takes ints, and its callers pass window.left + window.width and s.left + s.width, which are int sums. With left at INT_MAX - 100 that addition overflows before any widening happens. Distance already casts part of its arithmetic to long long, but the sums such as w.left + w.width are still done in int. When there are no screens, the stored bounds come back as they are, so an INT_MIN left or a negative width passes straight through. KeepClientOnScreen probably adds frame margins to the stored position in int in the same way. That is worth checking, because a left of INT_MIN + 5 is enough to break it.

My plan has two parts. First, I clamp every stored value into a range a window system can take: positions within plus or minus a maximum extent, and sizes from zero up to that extent. Second, all the arithmetic moves into a small 64-bit box type. Widening alone is not enough, because the result still has to fit back into int, and an INT_MAX width would be returned unchanged. Clamping alone would leave sums near the extent fragile. The header needs the new constant and a note that the result is always clamped, including when no screens are known. The tests should pin down four cases. A far-right INT_MAX - 100 lands on the nearest of two screens, at the same spot as the ordinary case. An INT_MAX size is clamped. With an unknown layout, INT_MIN and a negative width become the minus maximum extent and zero. An INT_MIN + 5 client is pushed to the frame's left margin.